The report command takes only a handful of analyze's options (sensor height, water, atmosphere, window, k-min), so a deployment that needs --device, --utc-offset, --latitude/--longitude, --station, --max-filled or --no-tail can be analysed but not reported. Report also reads its files and directories differently from analyze. The two commands should accept the same analysis options, apart from analyze's --csv and --netcdf outputs. They should check them with the same error messages and give the same warning when no sensor height is given, so that a report describes exactly what analyze would compute.

Today Analyze parses every analysis option inline. It uses a local ParseNumber built on strtod that rejects empty text, trailing characters, errno and non-finite values. Each option has its own bounds: --sensor-height must be 0 to 1000, --device a whole number from 1 to 16, --utc-offset -14 to 14 hours and turned into clockAheadOfUtcSeconds, --window 16 to 86400, --k-min strictly between 0 and 1, --max-filled 0 to 100. --atmosphere takes either a pressure in bar (above 0, at most 2) or an existing regular file, and refuses a directory. Latitude and longitude must come together. After parsing, Analyze builds settings.history from the invocation words, prints the bed-sensor warning if no height was given, and sets settings.sensors from the device and height.

None of this can be reached from report, which is why report lags behind. Copying the block into the report command would give two lists that drift apart again. So I will move the whole sequence, from --sensor-height through --max-filled, together with the history and the sensor setup, into one function in a shared cli header. It takes the argument reader, the invocation, the settings, the heightGiven flag and the code out-parameter. The bed-sensor warning becomes a second small shared function that takes the command name. Analyze keeps --csv and --netcdf, because those are its outputs, and it takes them before calling the shared parser. Report never asks for them, so they should still fail as unknown options there.

The contract needs care. Each option taken with TakeValue is followed by a check "if (code >= 0) return code". The shared function must keep that. It returns false whenever it wants the caller to stop, whether from a usage error or a TakeValue failure, and leaves the exit status in code. The caller then just returns code. With one return path, analyze's behaviour stays the same. The UsageError calls currently pass a literal "analyze", and the history string starts with "kelvara-cli analyze". Run from report, both should probably name report, so the command name should come from the invocation rather than a literal. Whatever I do, the latitude/longitude pairing check has to stay after both are taken. The sensor list has to be built only after device and height are known. heightGiven must still go back to the caller so the warning comes after the file checks, as it does now.

ParseNumber then lives with the shared parser, and Analyze no longer needs it. Some includes here, such as those for std::filesystem or cmath, may become unused once the atmosphere and number checks move. I will check them rather than assume.

Report then has to use the same parser, and it should treat a directory and its files as analyze does, as one season. The help text for report should drop its short option list. It should say the options are those of analyze, apart from --csv and --netcdf, and point to help analyze. It should also say that a file which cannot be read is named on standard error with exit status 1 while the report holds the rest, and that nothing to report leaves no file. The report tests that expected a directory containing an empty file to end with status 1 must change to the analyze behaviour: a note for that file, status 0. The test for report's own file-combining code should go if that code goes. The expected message for a missing file follows whatever the shared reading reports.

Tests should pin that analyze's error texts are unchanged, such as "--water: say salt or fresh". They should also check that report now accepts --device, --utc-offset and --latitude with --longitude, and refuses bad values with the same words. Report should reject --csv. Every failure should give exit status 2 and leave no PDF, and a missing --sensor-height should produce the bed-sensor warning for both commands.